The labels on the proposed-mark overlay are partly hidden. Labels drawn below a line's bottom land under a scroll bar, and labels drawn above its top land on the program's text. Every label should stay readable inside the trace area. Close marks such as PQ and Q must not collide.

In paint_overlay each mark's line is drawn from view_rect of its column and rows. The label position alternates through the `above` flag. One mark's label goes just above the line's top, offset up by 3 pixels. The next goes just below the line's bottom, one ascent plus 3 pixels down. The alternation stops neighbouring labels such as PQ and Q from overlapping. But both spots fall outside the trace area: below it a scroll bar covers the text, and above it the label sits over the program's text.

I'll keep the alternation, but anchor every label just inside the area beside the line's top, in one of two rows. The row step is the font ascent plus 2. The first row sits one step down and the second sits two steps down, each 3 pixels to the right of the line. A test should pin down that consecutive labels alternate rows. It should also check that both rows land below the line's top and do not overlap.